The splitter's resize cursor only follows its alignment when the alignment is set through the splitter itself. When it is set through a plain control pointer, as generic layout code does, the cursor stays wrong. The cursor should follow the alignment however it is set, and a cursor the program chose itself should be kept.

Today TTeSplitter declares its own SetAlign. It calls TControl::SetAlign and then picks crSizeNS for alTop and alBottom and crSizeWE for everything else, but only if IsSplitCursor says the current cursor is one of the split cursors. Because the splitter's SetAlign has no override, the base SetAlign is probably not virtual, so the splitter's version only hides it. Any call through a TControl* skips the cursor update. Making SetAlign virtual would be a broader change to the base API. Instead I make the protected RequestAlign in TControl virtual and override it in the splitter. The comment there says a control hears of every alignment change at that point. The override calls TTeGraphicControl::RequestAlign and then sets the cursor from Horizontal(), which presumably means top or bottom.

RequestAlign may also run for reasons other than an alignment change. Resetting the cursor each time is harmless because the result is the same. The IsSplitCursor guard still protects a cursor the program chose, such as crHandPoint. The test sets the alignment through a TControl* across top, right, bottom, none, top and left, and checks the cursor after each. It then sets crHandPoint, changes the alignment again, and checks that crHandPoint is kept.